The health report readers work directly on raw ODBC statement handles. Each one repeats its own checks of the prepare, execute and fetch result codes and has to close the cursor by hand on every way out, including cancellation and the loop ends. That is easy to get wrong when someone adds another early return, and a cursor left open can break the next statement on the same connection. I want the cursor closed on every exit path without per-path bookkeeping. The accepted result codes, the logged lines and what each reader returns must stay the same.

Today runStatement takes a raw SQLHSTMT. It counts a null handle or any prepare result other than SQL_SUCCESS as a prepare failure. After executing it accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. On failure it logs the error line and the SQL, reports diagnostics when the handle is not null, and calls closeCursor. The readers readTrend, readSubjects and batchedFieldTexts then loop on fetchSucceeded(SQLFetch(...)) and pull columns with getColumnInteger, getColumnText and getWholeColumnText. Each has to remember closeCursor itself: at the end of the loop, and in batchedFieldTexts also inside the cancellation branch. Every new return path is one more place where a cursor can stay open.

I want a small checked-statement wrapper that owns the cursor for the length of one reader. It offers prepare, execute with a stated set of accepted outcomes, fetch returning a three-way result, and the column getters. Each reader builds it from the handle it is given, so the callers still pass a plain SQLHSTMT and do not change. The wrapper probably closes the cursor when it goes out of scope. That lets the trailing closeCursor calls go, along with the one in the cancellation branch of batchedFieldTexts. I prefer this to adding a scope guard in each function: the result-code checks are duplicated as well, and putting them behind named outcomes such as Success::WithInfoOrNoData keeps runStatement readable.

The null-handle case needs care. The old code tested SQL_NULL_HSTMT explicitly before preparing. Now prepare has to return false on an invalid handle, and valid() has to guard the diagnostics call so that no diagnostics are requested for a null handle. I need to confirm that prepare behaves this way. runStatement still closes explicitly on failure and the wrapper closes again at scope end, so close must be harmless when it is called twice.

The end-of-rows check in batchedFieldTexts changes form. The old code called any final fetch code other than SQL_NO_DATA a failure. The new code checks for Fetched::Failed. These agree only if the wrapper maps a fetch with info to Row, no data to the end value, and everything else to Failed, which fetchSucceeded probably already did for the first part. I should check that mapping so a warning row is not counted as a failure. In that function I keep an explicit close before the failure check, so the cursor is closed before the error lines are logged and nothing is returned.

Behaviour elsewhere should not move. readTrend still stops on cancellation or when addRow reports enough rows and returns true. readSubjects still skips unreportable volsers and bad drive numbers. The batch reader still returns nothing on cancellation and on a fetch failure, and the fallback to per-subject statements still depends on that. The only other edit here is including the new header.

Tests should pin these down. An execute that yields no data counts as success. A prepare failure logs the prepare error and the SQL. A null handle fails at prepare without requesting diagnostics. In batchedFieldTexts, a fetch failure partway through logs fieldExecute and returns nothing, while a normal end returns the collected texts. After a cancelled batch, and after readTrend stops early, the same handle must be usable for a following statement, which shows the cursor was closed.